The crash-test child that repeatedly saves notes until it is killed no longer builds. The note store now reports every outcome as a result value that carries a detail message, and opening a store requires choosing read-only or read-write access. The child has to open the database for writing and report failures through this new interface. Its observable behaviour must stay exactly as it is: print "ready", then print each save number once that save has returned.

Right now the child calls NoteStore::open(path, &error) and gets a pointer back. It treats a null pointer as failure, calls save(key, payload, &error) and checks the bool it returns, and prints the QString through qPrintable. The store API has been reshaped. open now takes an access mode and a std::unique_ptr out-parameter and returns a NoteResult with ok and detail fields. save returns a NoteResult as well. Other callers, such as the test helpers and the data module, already follow this pattern, so the child should match them and not get a wrapper of its own.

This child writes, so it has to open with Access::ReadWrite. The parent's verification opens ReadOnly after the kill. I need <memory> for the unique_ptr. To print the detail I'll use toUtf8().constData(), as the other changed tools do, since the messages may now be Chinese. The protocol must stay the same, because the parent test counts lines: "ready", then one line per save that returned. Exit code 1 on an open or save failure and 2 on bad arguments also stay the same. The existing crash test in the parent already pins this down: no acknowledged save is lost and the integrity check passes. It needs no new assertions here.